The trigger notices of a recording run are worded only inside the command-line record command. These are the "waiting", "started", "stopped" and "not started" messages. A status bar that wants to show the same notices cannot do it without copying the text and its formatting. The notices should be available wherever a run is shown, so that each one reads the same everywhere.

Today the trigger header exposes DescribeStart and DescribeStop. The record command builds the notices itself from string IDs 7210–7213. It uses its own TimeOfDay helper, which is SampleTimeText with the leading blanks erased, and it uses FormatShortest for the start value. A tellEnd step probably decides between "not started" and the stop reason. All of that wording lives in the command, so a status bar would have to duplicate it. I am moving the notice construction next to DescribeStart/DescribeStop. There will be WaitingNotice, StartedNotice (taking the sampler for keptFromBefore, the moment and the main value), and EndNotice. MomentText replaces TimeOfDay. DescribeStop becomes file-local, since EndNotice covers its use. That means any remaining caller outside the trigger code still needs a look.

EndNotice has to keep two edge cases. When a run waits for its start and never started (no startedAt), it gives the "not started" text. When the count, the duration or the user ended the run, it returns an empty string, so the caller prints nothing. The record command then just prints whatever is non-empty. Tests should pin down the following. EndNotice is empty for those three reasons. It is the not-started text when waitsForStart holds and there is no start. StartedNotice includes the count of samples kept from before. MomentText strips the leading blanks.